The favourite and local wallpaper cards in the library each carry their own copy of the same behaviour: tap handling, the thumbnail image and its loading flag, the activity spinner, the hover info panel with its clamped text, and the start of loading once the card first appears on screen. Each card also takes the whole application service bundle, though it needs only a few services. The copies drift apart and make every card heavy to change or test. The shared card should own this behaviour. Each card should keep only what is its own and depend on a narrower set of library services.

Today FavoriteItemView holds an AppServices reference, its own m_onTap, an m_thumbnailImage next to m_source, an m_thumbnailLoading flag, an m_wantsThumbnail flag set once the card is on screen, and an ActivitySpinner that it creates, colours white at 0.8 and scales by SpinnerScale. It overrides appearOnScreen, layoutOnCard, handleTap and showEvent, and it paints its own hover panel through paintHoverPanel and panelRect, using AltLines and PanelTextSpacing. LocalWallpaperItemView repeats the pattern: its own spinner, tap, delete and set-as-wallpaper callbacks, a LibraryCircleButton, and a name panel with kNameLines and kPanelTextSpacing. The duplication exists because LibraryCard stops at the hover and shadow animation and the delete button.

My plan is to move that shared state into LibraryCard. The tap callback goes into its constructor. The Look struct gains spinnerColor, spinnerScale and panelFadesOut. The base card keeps the thumbnail, the loading flag and the wants-thumbnail state, and it exposes setThumbnail, setThumbnailLoading, wantsThumbnail and updateChildren. Each card then gives three answers through hooks. thumbnailWanted says when to fetch, and here it simply calls loadThumbnail. showsSpinner decides spinner visibility; for a favourite that is whenever no thumbnail is in, including after a failure, so the spinner keeps turning. infoPanel describes the hover text, and the base card paints it. For the local card I use addActionButton for the set-as-wallpaper button. Hooks let each card describe what differs instead of re-implementing the widget plumbing, which a shallower helper would not fix. AppServices becomes a LibraryServices passed by const reference and held by value, so the cards no longer reach the whole app. favoriteLook also moves to designated initialisers.

Some edge cases need care. setFavoriteItem with a different picture must bump m_generation, clear m_source, reset m_thumbnailFailed, clear the base thumbnail and loading flag, and fetch again only if wantsThumbnail is already true. A late scaled image from an older generation must still be dropped. The favourite card must keep a thumbnail readable from outside, because tests and callers used hasThumbnail and isThumbnailLoading; those accessors and isSpinnerShown probably move to the base card. I still need to check their callers and the grid code that builds cards with AppServices.

Tests should confirm four things. The spinner shows until a thumbnail arrives and stays after a failure. Loading starts only once the card has appeared. A record change resets the thumbnail and ignores a stale result. A tap calls the callback passed to the constructor.